The driver that runs the cradleway executable headless and feeds it script steps on standard input reads each step's answer back from the process's standard output. That output also carries the application's console and the demo server's lines, so answers can arrive with other threads' text in front of them on the same line, and the driver has to dig for them. Its standard error goes to a file beside the data directory. I want standard output to hold only the steps' answers and the console to come over standard error, with the driver reading both streams live and leaving no file behind.

Today the child's standard output is one pipe read by `readOutput` into `lines_`. Every line lands there: the console, the demo server's address, and the "step N ok" or "step N failed: ..." answers. Because console text from other threads can stand before an answer on the same line, `answerIn` scans the whole line for each occurrence of "step " and tries to parse a number and an answer after it. That makes any console line that happens to contain such text a possible false match. Standard error is opened by the spawn as a file named after the data directory with ".err" appended, and `errors()` reads that file back with an ifstream. This leaves a file beside the data directory and keeps the process's errors out of the live picture.

The application side is changing so that, when the headless script is "-", it duplicates its standard output for the replies alone and points descriptor 1 at standard error. After that, everything except the answers arrives on standard error. On the driver side, that means two streams with the same shape: a descriptor, the lines read so far, a partial trailing line, and a closed flag. I am folding these into a small `Stream` struct and turning `readOutput` into `readLines(Stream&)`, run on two threads, `reader_` for answers and `consoleReader_` for the console. One mutex and one condition variable still guard both. I considered keeping the error file and only separating stdout, but once the console moves to standard error the file would hold everything, and nobody would see it until the end. Leaving standard error undrained is not an option either, because a chatty child would block once its pipe filled. So standard error becomes a third pipe, dup2'd onto descriptor 2, with its read end drained continuously.

With answers alone on their lines, `answerIn` can demand that a line start with "step ". It parses at most nine digits, requires a space, and accepts "ok", "failed: " or "invalid: " after it. The constructor now waits for the server URL in `console_.lines` and gives up when `console_.closed` is set. `step` waits on `answers_` only. `errors()` becomes the console lines joined with newlines plus any partial line. It takes the mutex, so `step` must record whether the answers ended while still under the lock, then unlock before calling `errors()`. Otherwise it would deadlock on its own non-recursive mutex. The fstream and sstream includes go away.

There are some edge cases. If the third pipe2 fails, I close all four descriptors of the first two pipes before returning. After spawning, I close `err[1]` in the parent, or the console reader would never see end-of-file. `console_.fd` is set before the spawn result is checked. `finish` closes it when it is still open, so a failed spawn does not leak it. The reader threads start only after a successful spawn. `finish` joins the console reader as well as the answer reader, then closes the console descriptor and resets it to -1.

The header needs the `Stream` struct, the second thread, and the two stream members in place of `lines_`, `partial_` and `closed_`. `console()` returns the standard error lines, and a new `answers()` returns the standard output lines. The comments should describe standard output as answers only, with the console on standard error. Callers that looked for the server's lines in `console()` should probably still work, but they need a look.

A test should pin down four things. The demo server's URL is still found from the console. Each step gets its own answer even when the console is busy. `answers()` contains only lines that `answerIn` accepts. When the process dies mid-step, the answer reads "the application ended: " followed by what it wrote to standard error, and no ".err" file is left beside the data directory.